Today every time a song is opened again and saved, the backup "NAME~" is overwritten with the previous save. After a chain of edit sessions the true original file is lost. The oldest copy should be kept by default, so the original survives repeated edits. Refreshing it to the state before the current session should happen only when the user asks, for example with "--backup=new" on the commands that write songs.

Right now the song session makes a backup on the first save after each Open, and it always overwrites an existing NAME~. The test pins this down: after reopening and saving, the backup holds firstSave. So each session of work throws away the older copy, and people who edit a song several times lose what they started with. What I want is a default that leaves an existing NAME~ alone. The backup only gets rewritten when the configuration asks for it. The existing MakeBackup switch gets a companion, ReplaceBackup, in TConfiguration, and the CLI wish struct sets both through ApplyTo. That way "--no-backup" and "--backup=new" share one parsing path. I would rather do this than add a separate timestamped backup name, because NAME~ stays the single known place to look.

The edge cases are these. If no NAME~ exists yet, it is still made on the first save. Later saves in the same session still leave the backup untouched. A backup that cannot be made still stops the save. The test should check three things. First, after reopening and saving without the option, NAME~ still equals the original bytes. Second, after setting ReplaceBackup, reopening and saving, NAME~ equals the file's bytes from just before that session. Third, the comment above the test should say that an older copy stays unless asked otherwise.